The member loads dialog writes straight into the document's structure: it clears a beam's loads, sets property numbers on one beam or on all of them, and flips the Same/Different material choice by hand. Because it bypasses the document, results worked out for the earlier model stay attached after those edits and can still be shown, printed or queried. The dialog should change the problem only the way the rest of the program now does, so every model edit drops stale results. Its copying of the ten load-set numbers should also follow the single agreed field order.

Today CLoadsDlg holds the document and reaches into m_doc.m_structure for everything. OnUnload clears the chosen beam's load list in place. OnOK takes a mutable CBeam and calls SetProperty on it, or on every beam when the Same choice is active. OnRadioSame and OnRadioDiffer assign m_doc.m_bSameMaterial directly. OnQueryBeam takes a non-const beam reference and searches the property groups with its own find_if. None of these paths tells the document that the model changed, so a solution or beam samples from before the edit survive. That is the actual fault: a user can unload a beam or regroup it and still see the old distributions.

The document now exposes the structure read-only through GetStructure and changes it only through named operations, and those that alter the model drop every beam's samples and the solution. So the dialog should read through GetStructure and write through the operations: UnloadBeam for the unload button, AssignPropertyToAll and AssignProperty for OK, SetSameMaterial for the radio buttons, and FindPropertyGroup for the query. The alternative, keeping direct access and clearing results by hand in each handler, is exactly the scattered bookkeeping the document is meant to own, and it would break again the next time a handler is added. Reading m_bSameMaterial directly when filling m_nMaterialChoice can stay, since the document comment says stage flags are read directly.

With the beam now a const reference, the inclination check goes through IsInclinedAsDrawn instead of IsInclined, both in OnQueryBeam to enable the global load fields and in OnOK for CheckLoadsOnBeam. I need to confirm that it gives the same answer the old call gave for these two decisions, because it decides which load fields are enabled and how the loads are checked. The property lookup in the query used plain equality on m_nProperty; FindPropertyGroup should likewise return the first group with that number, matching how the properties dialog treats repeated numbers. That still needs a look.

The second part is the ten load-set numbers. AsShown, GetLoadSet and SetLoadSet each spell out all ten assignments, and the problem checker lists them a fourth time. A shared table of member pointers in the order the problem file stores them, already used by the checker, lets AsShown loop over it. The dialog has its own members of the same names, so I pair each dialog member pointer with its load-set pointer in a local table and walk it both ways. This keeps the two directions symmetric and makes a missed or swapped field impossible to hide in a long block. The dialog members must be reachable from namespace scope for the pointers to form; the compiler will say so if not.

Edge cases: OnOK still indexes beams by m_nBeam - 1 after UpdateData succeeds, and AssignProperty takes the beam number and, per the document's contract, refuses one outside the problem and changes nothing. OnUnload keeps its IsBeamNumber guard before calling UnloadBeam. An operation that finds the model already as asked keeps results, so re-assigning the same property to a beam should not discard a solution.

A test should pin down that after a solved problem, unloading a beam or assigning a different property through the dialog leaves no solution or samples, while assigning the property a beam already has keeps them. It should also check that SetLoadSet followed by GetLoadSet returns all ten numbers unchanged and in their own slots, that AsShown treats each field, and that querying a beam fills area, second moment and plastic modulus from the matching group.